Several UI files each carry their own small local helper that creates a QLabel with a parent, an object name and some text. Some files also have one for progress bars. In the selections panel there is a private label helper that duplicates what the shared control-creation helper already does, and that file already uses the shared helper for its buttons. The copies differ slightly, for example in whether the name is a char pointer or a QString. The panel's labels should be built the same way as the rest of its controls, with the same names and texts as today.

Today the selections panel's constructor builds its labels through a file-local function, Etiquette. It creates a QLabel with the given text and parent and sets the object name from a Latin-1 char pointer. It is used for the "S É L E C T I O N S" title (Label208), for Label216 and Label218, and for the "ind:" and "Sel:" captions (Label215, Label217). The same constructor already calls CreerControle<QPushButton> for the buttons, so the file mixes two creation styles for no good reason. Other files have near-identical Etiquette copies, and one has its own progress-bar helper. That is the duplication being cleaned up across the tree.

My plan is to delete the local Etiquette and call CreerControle<QLabel>(parent, name, text) at each site. I prefer this to keeping a thin wrapper or moving Etiquette into a shared header. The generic helper already exists, it already handles QLabel elsewhere (ZoneListeCombinaisons uses it for LabelTemps and others), and one shared entry point is easier to keep consistent than a family of one-off helpers. Other files use CreerControle<QLabel> with both a char pointer name and a QString name, so it probably accepts both. The literal names here should work unchanged.

Behaviour has to stay the same. Each label must keep its object name, because other code or tests may look widgets up by name. Each label must also keep its parent and text, including the empty text for Label216 and "0" for Label218. I still need to confirm that CreerControle<QLabel> with three arguments sets nothing more than parent, name and text, such as a tooltip or size policy, so nothing changes visually. Its overload also needs checking: the call should not take the text as a tooltip argument, the way the button calls pass a fourth string. This file includes what it needs for the button calls, so no new include is probably needed here, unlike the separate list sorting dialog, which has to pull in the controls header.

A test should build the panel and check that children named Label208, Label215, Label216, Label217 and Label218 exist as QLabel instances. It should also check their texts: the spaced title, "ind:", an empty string, "Sel:" and "0". Finally, the title should still carry its tooltip and the event filter that triggers SelectionsPanelClick.